Several places write a whole buffer to a file through hostfs::AtomicFile, and each repeats its own write loop. They differ: the dependency listing gives up on an interrupted write instead of retrying it. Every such writer should behave the same, retrying interrupted writes and keeping the old file on failure.

Evaluator::DumpDependencies opens an AtomicFile in Create mode, loops ::write on its descriptor, and returns false on any n <= 0. That includes -1 with EINTR, so a harmless signal aborts the dump. The write cache, the file-copy code and the print output already retry on EINTR, but the error listing, the standard file and WriteWholeFile do not. I am not patching each loop. I am moving one write-all helper into hostfs that retries EINTR, reports ENOSPC for a zero-length write, and returns an errno. On top of it sits AtomicFile::WriteWhole, which does open, write and commit in one call and returns 0 or an error.

DumpDependencies then becomes one call. It still returns false when HostPath is empty, and a failed write still drops the temporary, so the old listing stays. The other callers should switch over too. Where they keep their own AtomicFile, they can use a Write member built on the same helper. A test should check that an interrupted write is retried, that a failure leaves the earlier file untouched, and that an empty text still commits an empty file.